When the stock-in, stock-out or settlement file cannot be read (missing, damaged, or locked by another workstation), the slip look-up and the settlement list come back empty. This looks exactly like "no such slip" or "nothing settled yet." The result is a wrong refusal, or a form filled with a wrong amount still due. Callers need to tell a failed read apart from a real empty answer.

Today LookUpSettlingSlip and SlipSettlements in this header return only data. Underneath, DataSource::rowsWhere gives no rows both when the key is absent and when the bound file cannot be used. So ConfirmSettlement treats an unreadable file as UnknownSlip. The settlement window shows the partner and the value minus what was settled, working from whatever came back. I am adding an optional out-parameter ok to both declarations and threading it down to rowsWhere. When ok is false, no lines means nothing about the slip. Defaulting the pointer to nullptr keeps every existing caller compiling and behaving as before. That is lighter than changing the return types to std::optional and touching every call site.

With the flag in place, ConfirmSettlement can refuse with Failed, since the user has already been told why. The window should read both files before it shows anything, and on failure clear lookedUp_ so the next look-up retries. A test should cover three cases. An unreadable slip file must give ok false, not UnknownSlip. An empty slip number must still give ok true. A readable file with no matching key must give ok true with zero lines.